The open-book tests need two fixes now that FB2 files have a reader of their own. First, the test that feeds a file of the wrong content to each book kind should also cover FB2. A broken .fb2 file must end as a failed load with the general (empty) error text, the same as EPUB, MOBI, Office and HTML files. Second, the German DRM-message test builds its child process by hand: it writes a settings file, sets APPDATA and sets an environment flag. It should use the shared way of rerunning a test under another interface language, so that this logic does not live in every test that needs it.

Today `OpenReader` returns null for every kind except FB2. The test `KindsWithoutTheirReaderFailWithTheGeneralMessage` loops over EPUB, MOBI, Office and HTML, writes "not a book" into x.bin, and expects `OpenBook` to return true, `loadState` to be `LoadFailed` and `errorText` to be empty. FB2 now gets a real `Fb2` reader that returns null when `Open` fails. It belongs in the loop, because the point is that a file its reader refuses still ends with the general message and not a DRM or other special text. I keep the test's name. It is now slightly off, since FB2 has a reader, but the outcome it checks is the same.

`DrmTextInGerman` currently does everything inline. Inside the child, found through the TAV_BOOK_GERMAN_CHILD variable, it installs a null book with drm set and compares `errorText` to `kDrmGerman`. In the parent it does a lot more: it takes the exe base name, writes a TCPlugin-<base>.ini with Language=de into a temp dir, points APPDATA at that dir, sets the flag, runs itself filtered to this one test, and checks the exit code and the "[  PASSED  ] 1 test" line. The interface language is picked once per process, so a child run is truly needed. The plumbing is not specific to this test, though.

I'll include the languagechild support header and call `testutil::InLanguageChild()` and `testutil::RunCurrentTestInLanguage(L"de")`. In the parent, I expect the helper's result to be true and return. In the child, the body stays as it is now: create the harness, call `InstallBook(nullptr, true)`, and expect `LoadFailed` and the German DRM text. I need to look at that helper to confirm a few things. It should pick the current test name itself, write the settings file with the same section and key layout, and report a child failure as false with the output attached, because the old code printed `out` on failure and I don't want to lose that diagnostic.

For the test itself, the child must check the exact German string, and the parent must fail if the child does not pass. The FB2 entry in the loop should show that garbage content routed to the new reader fails cleanly with an empty message. The new hostile-FB2 tests elsewhere cover the reader's own behaviour on damaged files.